The picture-drawing code builds the same top-to-bottom two-colour gradient by hand in three places: the toolbar tiles, the 1280×800 background image, and the import panel picture. Each copy repeats the same gradient setup with its own height and its own two colours. A future tweak to how these shades are made would have to be repeated by hand in each copy, and the copies could drift apart without anyone noticing. I want this one idea to live in one place, with every picture looking exactly as it does now.

Right now, toolbarPicture, backgroundPicture and importPanelPicture each build a QLinearGradient from (0, 0) to (0, height), set colour stop 0 to a top colour and stop 1 to a bottom colour, and hand the result to the painter. toolbarPicture sets the gradient as the brush for a rounded rect, using tile.lighter(125) over tile.darker(115) across kGrid. The other two pass it to fillRect. The background uses the image height with two fixed blues, and the import panel uses size.height() with a teal and a darker blue. Only the height and the two colours differ. The rest is copied three times.

I'll add one small free function near the other painting helpers, next to page and useBoldFont. It takes the height, the top colour and the bottom colour, and returns the QLinearGradient by value. Returning the gradient, not painting with it, keeps it usable in both ways it is used now: as a brush and as a fillRect argument. A function that filled a rect itself would not fit the toolbar case, which draws a rounded rect with the pen turned off. I'll keep the start point at the origin, as every copy does now, and not make it take a rect, since no caller needs that.

The gradient's coordinates stay the same at each call site. The toolbar one is still built in the painter's scaled kGrid space, because it is used while the painter is scaled just as before. The height parameter is a double, and the integer heights from QImage and QSize convert to it without any issue. The fixed colour values and the lighter and darker factors move into the call arguments unchanged. The local names shade and sky go away.

Nothing outside these three functions should need to change. It is still worth checking whether other files build the same kind of gradient and could use the helper. A useful test renders each of the three pictures at a few sizes and compares them pixel for pixel with output from the current code. In particular, check the top and bottom rows of the background and import panel images, and a toolbar tile at a size other than kGrid.